When the report sheet fails while opening, for example because a table it reads is missing, the user gets the raw engine message in English, such as "no such table". Every other command shows a German sentence with the technical detail behind it. Opening failures should be shown the same way.

Right now showEvent wraps FormActivate in a try block. It catches OrvikError and std::exception, turns either one into a plain QString, and adds that string to m_messages. A queued lambda then passes each message to showError. That path skips whatever runCommand does to wrap a failure, so a database error reaches the user as the bare engine text. Any other exception type isn't caught at all. I don't want to copy runCommand's translation into this function. Instead I'll catch everything with catch (...), keep it as a std::exception_ptr, call QDialog::showEvent as before, and in the deferred lambda hand it to runCommand with a callable that rethrows it. That way the failure gets the same German wording and detail as any other command, and it still appears only once the sheet is mapped. The timer should fire when there is a failure or when m_messages is non-empty, and the existing messages should still be shown afterward.

I'll add a test that renames the Lehrplan table before showing FormBerichtNeu. It should check that exactly one message is shown, that the detail mentions Lehrplan, and that the shown text does not contain "no such". Then it renames the table back.